Saving a data set's settings file does not follow the data set's own rule. A settings file that was made read-only, or that belongs to another teacher in a shared folder the user can write, can still be replaced by a save, and the user is not told. Such a file should be left exactly as it is, keep its owner, leave nothing new beside it, and the save should report that permission is missing. In the same way, saving into a folder that takes no new file should name the folder, not the file, so the user knows to save somewhere else.

Saves go through the atomic path: a temporary file is created beside the target, written, synced, renamed over it, and then the folder is synced. A rename only needs write permission on the folder. So in a folder open to everyone, probably any teacher's save replaces a settings file that is read-only or belongs to someone else, and the new file then belongs to whoever saved it. The data set file already refuses in that case, but the settings file goes through a path that does not apply the same rule. The step list in the file-system tests now starts with a CheckWritable step before CreateTemporary. That step is where the refusal belongs, so that nothing is created when the save is going to be refused.

For an unwritable folder the refusal has to name the folder. A writable file in a closed folder still cannot be saved atomically, because the temporary file has nowhere to go. Telling the user "no permission for the file" would be misleading, since the file itself is fine. The message should say "no tiene permiso para escribir en la carpeta" with the folder's path, both for an existing data set there and for a new name there, and the folder's contents must stay untouched.

I would rather check up front than write the file in place when the folder refuses. An in-place write could corrupt the file if it were cut short. The whole point of the temporary file is that the old bytes survive a failure.

The temporary file's mark also changes kind. It moves from an extended attribute to a small ".marca" file beside the temporary, because FAT sticks and network shares do not keep attributes. That affects this file's test of a save killed by SIGXFSZ. The killed save now leaves the temporary file and its mark, three names in the folder instead of two, and the expectation and its message need to say so. The next good save should still restore the data set.

The tests need a second user. The read-only case can run as anyone, and it must also refuse root, who could otherwise write through mode 0444. So the check has to look at the mode bits and not only at what access() reports. The other-owner cases need a helper that can tell why no other user is available and skip when it cannot, and a way to run a lambda as teacher A. That helper lives in a new support header. With the folder made 0777, I loop over two cases: a file owned by teacher A with mode 0444, and one owned by teacher B with mode 0644, both in the shared group. Each should be refused with exactly one message of the expected text, with the contents unchanged, the owner uid unchanged, and the folder holding only the settings file, with no leftover temporary or mark.

For the folder test I create "cerrada" with mode 0755 as root, put a data set inside owned by teacher A, and then, as teacher A, save both that file and a new name. WriteDataSetFile returns 0 with the folder message each time. Afterwards the old bytes remain and the folder lists only "school.DAT".